Taking the writer lock goes wrong in several shared-directory setups. In a group-writable directory without setgid, the lock file gets its creator's group, so other group members are refused. When the target's parent is a regular file, the lock attempt throws its own error instead of the write failing as a write in place would. A symbolic link at the lock's name is followed. Two of the lock's waits can loop with no bound. Every writer allowed to write the directory should be able to share the lock. Failures should be bounded and explain what the user should fix.

The `WriterLock` constructor opens the lock file and creates it with O_EXCL when it is missing. An EEXIST on create simply loops again, with no limit. A create that fails with ENOENT, ENOTDIR, EACCES, EPERM or EROFS returns without a lock. EACCES or EPERM on an existing file gets five retries 2 ms apart when `directory_writable` says the directory takes writes, and then the "Every writer of its directory…" error. After locking, if `names_open_file` finds the file replaced, the loop starts over, again with no limit. `share_like_directory` only adds read/write bits matching the directory's write bits, so in a 0770 directory without setgid, root's lock file keeps root's group and a group member cannot open it.

I am fixing the group by having `share_like_directory` first `fchown` the new file to the directory's group whenever they differ. Where the creator may do that (a member, or root), the file joins the group the directory trusts. Where it may not, as with a creator writing through the others' bits, I keep its own group, and the others' bits it gets let the group in. Forcing an error on a failed chown would break that case, so I accept it silently.

For the parent that is a file: `faccessat` with W_OK|X_OK can succeed on a 0755 regular file, and opening "afile/c.tmio" fails with ENOTDIR, which the present code turns into a lock failure. I am making `directory_writable` also require `stat` to succeed and S_ISDIR. Then every open failure funnels through one check: if the directory is not writable, return without a lock and let the part write fail with "Not a directory". That makes the separate `directory_refuses` list unnecessary. One path handles all failures, and I am pulling the open/create/chmod steps into a helper that returns -1 with errno set. A create EACCES in a writable directory now reaches retry and the explicit error instead of silently skipping the lock.

For symbolic links I am adding O_NOFOLLOW to the open flags, so nothing is opened, created or chmod'ed through a link. The resulting ELOOP would be a confusing message, so the refusal path checks `lstat` first and says the name is a link, to be removed. EEXIST joins EACCES and EPERM as failures another writer explains for a moment, so it shares the same bounded retries. The retry counter is not reset between replacement rounds, which is acceptable since it bounds the total. The replacement loop gets a cap of 100 rounds and then its own error, since endless replacement is not writers taking turns.

Edge cases: a chmod failure after create now goes through the same path, where it may be retried or refused. The created file stays behind, as it does now. If the directory becomes unwritable between attempts, the writer returns unlocked rather than throwing. Keeping the existing permission message text matters because a test compares it exactly.

Tests should cover these cases. A 0770 directory without setgid owned by another group must let a member rewrite. A 0777 directory whose group excludes the creator must let the creator make the lock, with its own group. A file as parent must give the plain "Not a directory" open failure. In a sticky directory the lock is taken but replacing root's file fails. That last case needs the rename and remove failures around placing files to report like a write error, which is being done elsewhere alongside this.